When the program shuts down and one of its nine components does not finish, because it is stuck in a shut-down phase or in a call that never returns, shut-down waits for its thread forever and the process hangs. Shut-down should end within a fixed time however the components behave. A component whose thread is still busy at that point must not be freed, since its thread may still use it. It should be named in a report on stderr, and the process should then end at once with its own exit code, so supervisors and scripts can tell this case apart.

Today `TearDown` broadcasts the release phase, unregisters everything and then calls `registrar->StopAllThreads(QZ_INFINITE)` before `ReleaseAll`. The order is right, because threads stop before their components go. The unlimited wait is the problem. One thread that never returns from a `Done` or from a queued work item blocks the whole shut-down, and nothing tells anyone which component it was. There is also a gap in `CreateThreads`: for the window-thread row (the SIP UI), the thread id goes into a local and is thrown away. So `component.threadId` stays 0 for that component, and I could not name it later.

The registrar needs the larger part of the work. `StopAllThreads` currently stops the threads one by one, each with the full timeout. A finite bound there would add up to one timeout per thread. I want one bound for all threads together. The registrar should ask every thread to stop first, then wait for each with whatever time is left, and report the ids of the threads that did not end. A thread that did not end goes on detached and keeps its own thread object alive. It returns whether all ended, and the ids go into an optional vector.

In the root module I store the window thread's id in `component.threadId`. I pass a bound that defaults to 10000 ms but can be changed through a setter, because a test cannot wait ten seconds. After the stop, I check each component with a nonzero thread id against the left-running ids. For a match, I print a line to stderr naming the component, the bound and the fact that it is not released. Then I deliberately leak it with `component.object.release()`, so that `ReleaseAll` does not destroy an object a live thread may still touch. I still need to check that `ReleaseAll` skips empty slots. Registration names make poor report text, so each table row gets a readable title next to its registration name.

Freeing the stuck component anyway would be a use-after-free. Returning normally is not enough either, because static destructors, module stop and leak checks would all run while those threads are alive. So once everything that can be released is gone, the process ends with `std::_Exit` and a dedicated exit code. `_Exit` does not flush stdio, so I flush first to keep the report. I put that ending in a protected virtual hook that receives the list of names, so a test can override it and not kill the test runner.

There are a few edge cases. A component with thread id 0, meaning it was never created or has no thread, must never match. If every thread ends, nothing changes from today apart from the bound, and no hook is called. A component stuck inside a shut-down phase probably only lets shut-down get this far if the broadcast waits are themselves bounded. The test sets those times explicitly.

The test should use a codec manager that blocks in `Done(kPhaseStop)` and an audio manager whose thread is caught in a posted call that never returns. Set short broadcast times and a 300 ms stop bound, then time `DestroyComponents`. It should check four things. Shut-down ends well within a small multiple of the bound. Both components' titles reach the hook and stderr. Neither stuck object is destroyed, while the others are. Afterwards, releasing the blocking event lets the stray threads finish cleanly.